Today the app can only show calendars that are already on the system. It cannot follow a calendar by its web address, for example a published holiday feed. Users want to subscribe to such a calendar from the Calendars section, see when it was last updated or why an update failed, and unsubscribe again. Calendar sources that report their own changes should also refresh the window without waiting.

At present the window's services offer only calendarWatchPaths, a list of folders the CalendarWatcher polls for changes. The watcher is built only when those paths exist. That misses sources like EDS, which announce changes themselves and have no folder to watch. I'll give WindowServices an onCalendarChange hook that hands such a source the function to call. The standard services route it to CalendarDatabase::shared().setChangeHandler. Then the window creates its watcher when either hook is present, not only when watch paths exist. Tests leave both hooks empty.

For subscribing, MainWindow gets an openSubscribeDialog slot and a QPointer<SubscribeDialog> member, mirroring editor_ and picker_. The QPointer lets a second request raise the open dialog instead of stacking a new one, and it goes null when the dialog is destroyed. Each subscribed row shows "Updated …", or on an error the error text plus the time of the copy shown meanwhile. The address appears without credentials. A test should run a loopback server and cover three cases: a non-calendar page is refused, a real feed appears with its state, and unsubscribing removes its feed countdowns.